The main window does far more than show the study: it owns the study, the study actions, the running job and loader, the kind of run in progress, the loaded-data flags, and the pending ages and next-detections files. The flow logic that loads, estimates and saves is tangled with the widgets, so it cannot be driven or checked without a window. I want the study's flows and their state to live in a session object that the window only observes. The window should keep the same accessors and behaviour: progress, outcome, enabling of entries and output-dock messages.

Today RivuletWindow holds a unique_ptr<Study> and a unique_ptr<StudyActions>. It starts each flow through startJob with a Run kind, keeps the job in job_, and keeps a raw ObsDataLoader pointer into that job while a load runs. It then tracks runKind_, hasData_ and hasAgeData_ by hand. finishRun and endRun tidy up afterwards. pendingAgesFile_ chains the sample study's ages after its observations, and pendingNextDetectionsFile_ carries the save target across the run. That is flow state, not view state, and it is why none of it can be exercised without building the main window.

I'll give the flow state to a StudySession and have the window own one through unique_ptr. The public accessors stay put so callers don't notice. study() forwards to session_->study(), hasData() and hasAgeData() forward too, and runKind() returns session_->running(). The window's own Run enum goes away. I make Run an alias of StudySession::Run, so existing uses of RivuletWindow::Run still compile and name the same values. The session has to define at least None, Load, Estimation, Update, Ages and SaveNextDetections, and keep their meaning, because the window code probably compares against them.

I could keep StudyActions in the window and pull out only the flags. That would leave job ownership, the loader pointer and the pending-file chaining in the window, and those are the hard parts. The loader pointer lives only as long as the job does. Keeping it in the same class as the job, the session, removes the risk of the window holding a dangling pointer once a job ends. The pending files have the same problem: they belong to the run, so the session should carry them. Because of this, the forward declarations of ObsDataLoader and StudyActions leave the header, and StudySession.h comes in.

The window still owns its widgets and some view state. That covers modelTree_, reportRunner_, releaseSummaryReport_, updateProgressDialog_, currentModel_, selectedModelItem_ and the sites config paths. startJob, finishRun and endRun give way to a single endProgress, which closes the progress of the flow that ended. The session should tell the window when a flow starts, reports progress and ends, probably through Qt signals. The window then reacts by showing progress, writing to the output dock, refreshing enablement and dropping result windows before data changes. The constructor has to build the session from rdb or the mock setting. The .cpp has to be rewired: every menu and navigation handler calls the session instead of startJob. StudyActions' use elsewhere needs a look, because the session probably wraps it.

Edge cases need care. A second flow must not start while one runs. The window used to check runKind_ for this, and now it asks the session. The sample study chains a load into ages, so the session must start Ages after Load succeeds, and report an end only once the whole chain is done, or once it fails. A failed or cancelled load must leave hasData() false. Clearing all data must reset both flags. The destructor has to cope with a run still going. Member order matters here: session_ is declared before reportRunner_ and the views, and the views it notifies must not outlive their handling.

Tests can now target the session without a window. Load sets hasData and running() goes back to None. A load with a pending ages file runs Ages next and sets hasAgeData. Starting a flow while one runs is refused. A save of next detections writes to the file given. Clearing resets both flags. On the window side, a test should check that the accessors mirror the session and that entries are enabled as the state moves from empty to loaded to estimated.